In the Qt test suites, checks made inside helper functions do not stop the test that calls them. When the main window fails to become active, or a label's or button's design font is wrong, the failure is recorded but the test carries on. Later checks then run against a broken state, and the reported line points into the helper rather than the calling test. A failed window-activation or font check should end the current test right away and be reported where the check is made.

Right now `activateMain()` is a void member of `ShellTest` that calls `activateWindow()` and then does `QVERIFY(QTest::qWaitForWindowActive(&main()))`. QVERIFY returns only from the function it sits in, so a failure there returns from `activateMain`. The caller, whether `init` or the loop in the form-toggling test or the Command3 click test, then keeps going: it clicks widgets or compares visible-window counts on a window that never got focus. The same holds for `verifyDesignFont`, which is called from this file and from the label and button checks in the other test file.

For `activateMain` the simplest fix is to have it return the result of `qWaitForWindowActive` as a bool and wrap each call site in `QVERIFY(activateMain())`. The failure then happens in the test function itself, which aborts it and gives the right line. I could check `QTest::currentTestFailed()` after each call instead, but that is noisier and easy to forget. `verifyDesignFont` makes several comparisons (family, pixel size, weight), and a single bool would hide which one failed. So I'll turn it into a `VERIFY_DESIGN_FONT` macro that expands to the QCOMPAREs directly in the caller. Wherever that helper is defined, probably a shared test header, it needs rewriting, and every caller in both files has to switch to the macro.

Passing behaviour stays the same: the arguments and expected values, such as Arial 11/700 and Times New Roman 13/700 for the about-form labels, do not change. What I want to confirm is that a deliberately wrong expected font or a window that fails to activate now stops the test at the calling line. Because the macro arguments are used directly, each argument expression should appear only once in the expansion so it is not evaluated twice.